The name entry box lets a player put format characters such as a soft hyphen (U+00AD) into a high-score name. These are invisible, and the score board does not keep them. The box should drop them, just as it already drops separators, so the name the player sees is the name that gets stored.

Today the name box filters what it takes in. It refuses ";" and tabs ("Eva;Jan\t" becomes "EvaJan"), rejects a paste such as "Zoè" whose "è" has no Windows-1250 code, and cuts over-long input. A soft hyphen slips through because it does have a Windows-1250 code and is not a control character. The fix belongs in isStorableName: its contract now also excludes format characters, and the box should follow that rule rather than carry a separate blacklist. I am also changing the expected result of the "too long" row from 30 'ř' to 29. I should check that figure against kMaxNameLength and the box's length limit, so the test states the real bound and not a guess.

For tests, I add a "soft hyphen refused" row where "Eva\u00ADJan" is expected to become "EvaJan". In endOfGame, after typing, I compare the box text with the expected name whenever something was typed. That pins down the filtering at entry time, not only the final stored result. It also leaves the empty-input path alone, which depends only on the refused paste.